Over MQTT, a user can pick the band, switch operate or standby, and send raw lines. They cannot turn following of the radio on or off. Home automation should be able to do this with a "set/follow" message that takes "on" or "off", the same way as the other commands.

Today the header's Command has three kinds: Band, Operate and Raw. ParseCommand knows only "band", "operate" and "raw" under <topic>/set/<name>, so a follow switch has no way to be expressed. I'll add a fourth kind, RadioFollowing, with a bool follow field, rather than reusing operate. Following belongs to the station and not to the amplifier, so it must not be confused with PTT. The parser will accept "on" or "off" and ignore case, and reject anything else with a message naming both words. The header comment has to list "follow" as well.

Every switch or chain of tests on Command::Kind has to handle the new kind: CommandName, ParseCommand, Describe, the publisher's Execute and LinkCommands::Apply. Execute should answer at once through a follow callback, or with a "no radio is followed" message when no callback is set. LinkCommands::Apply should refuse the kind, because it is never sent to the amplifier. Discovery probably needs a follow entity when a rig is present. Tests should pin "on" and "off" parsing, the rejection of other text, and the updated unknown-command message.